The Services window is hard to use on a large landscape. There is no way to find a service except by scrolling the grid. The message server and router columns show raw UUIDs instead of the names of those records. The window also opens at a fixed size every time. I want a search box, reachable with Ctrl+F, that shows only the services holding the typed text in a visible column, along with a count of the rows shown. Those reference columns should show names where a record exists. The window should reopen at the size and place it had when last closed on the same service type.

Today the dialog sets its title and a fixed resize in the constructor and builds a top panel with only a type label and the service type combo box. ShowServices fills the grid, fits the column widths, applies the UUID column and then calls EnableButtonsServices. writeServiceRow copies each column's text straight from ServiceColumns(). So the message server and router ID columns show whatever string the service stores, which is the UUID. Nothing narrows the rows, and nothing remembers the window between openings.

For the names, I build two lookup maps once in the constructor, FMessageServerNames and FRouterNames. They are filled from FLandscape.MessageServers and FLandscape.Routers, skipping records without hasUUID. The maps use a transparent string_view hash, so a lookup needs no temporary std::string. writeServiceRow finds the msid and routerid column indices once with ServiceColumnOfKey. For those two columns it passes the text through referenceText, which falls back to the ID itself when no record has it, so a dangling reference still shows something. Building the maps in the constructor assumes the landscape's servers and routers do not change while the dialog is open. That probably holds, but the commands that edit them still need a look.

The search box lives in the top panel, with a spacing, a count label and then the stretch. Ctrl+F is a QShortcut on QKeySequence::Find that focuses it. I filter by hiding rows rather than refilling, because the header comment's rule is that grid row R keeps showing FRowServices[R - 1]. The command code depends on that index mapping, and refilling on each keystroke would break it and lose the selection. Because rows can be hidden, the commands that add a service, show one after an edit, or jump to one under its type must call revealRow before setRow, which clears the search when the row is hidden. addService must also refresh the count. I do this in the commands file.

ShowServices ends with arrangeColumns and then applySearch instead of EnableButtonsServices, so the search keeps holding across a type change. applySearch probably updates the buttons itself, since the current row may be hidden. setUpColumns runs at the end of the constructor, once the grid and panels exist. The header menu, column hiding and sorting live in the columns source file. The UUID checkbox has an edge case: ticking it must also show the column if the view's arrangement hid it, then reapply the search, because the set of visible columns being searched has changed.

For geometry I override done, which every path to closing passes through: OK, Cancel via reject, and Escape. It saves saveGeometry() under the current service type. ManageServices calls restoreWindowGeometry after the type is chosen and the grid is shown but before exec. That way the saved layout for that type wins over the constructor's default resize. An empty stored value leaves the default in place.

Tests should pin down several things. Typing text hides non-matching rows and the count follows. Matching ignores hidden columns. Adding or selecting a service that the search hides clears the search and selects it. The msid and routerid cells show the record's name, or the ID when it is unknown. Geometry saved on closing with one type is restored only when the window opens on that type.